Loading a MIDI file that is only slightly larger than the allowed maximum can still succeed, so the size limit does not really hold. Any file larger than the limit should be refused with the usual out-of-memory message, and a file exactly at the limit should still load.

Right now `readWholeFile` checks `had > kMaxMidiFileBytes` only at the top of each pass, before reading the next piece. After a short read it breaks out straight away. So an oversized tail is never checked when the last chunk comes back shorter than `kPiece`. A file of `kMaxMidiFileBytes + 1` bytes usually ends in a short final read, and it comes back as `ReadResult::ok`. The limit only takes effect when the total passes it on a full-piece boundary and another pass begins.

I'll check the size after each read instead, using `bytes.size()` once it has been trimmed to what was actually read. The loop ends once a read returns fewer than `kPiece` bytes. That way every byte gets counted before the function can return `ok`. A file exactly at the limit still passes, because the comparison stays strictly greater-than. If the limit falls on a piece boundary, the final read of zero bytes also ends the loop cleanly.

A test should write a valid song, pad it to `kMaxMidiFileBytes + 1`, and expect the load to fail. It should also expect `kMemory` to be the only text shown, which probably comes from the existing mapping of `tooLarge` to a message.